The Q58 packet code still relies on a temporary networking helper header and its namespace for MAC and IP string conversion. The rest of the project already has shared conversion routines that work on byte buffers directly. Because of this, the packet parsing and packing code copies bytes into small fixed arrays just to call the old helpers. We want the module to use the project's shared public helpers and drop its dependency on the temporary header. Search replies and base records must parse and pack exactly as before, so the temporary helpers can be retired.

Today the file includes TmpNetHelpers.h and pulls in `using namespace tmpnet`. Its IP and MAC conversions all work on raw `uint8_t` arrays. ParseQ58SearchReply copies six bytes starting at offset 9 into a local array and passes it to Mac2Str. PackBaseRecord copies four bytes from Image into a local buffer for each of StaticIP, Gateway and Mask, lets Str2IP fill it, then copies it back. UnpackBaseRecord fills a six-byte scratch array byte by byte for the three IPs and the MAC. The helpers in untPublic.h probably accept TBytes for Mac2Str and IP2Str, and a pointer for Str2IP. I need to confirm those signatures there before switching the include.

The scratch arrays can go. For the search reply I pass `d.mid(9, 6)` straight to Mac2Str. For packing I let Str2IP write directly into `Image.data()` at offset 9 + 4*i. The round trip through a temporary array only existed because the old API needed one. This relies on Image already being at least the record size at that point. The earlier PutLE at offset 6 suggests the buffer is already allocated, but I should verify that a short Image cannot reach this loop. I also have to check that a failing Str2IP does not leave partially written bytes in a way callers would notice.

Unpacking needs more care. The old code read through `at()` at fixed offsets up to 58. With `mid`, a short input would quietly give a shorter slice, and the MAC or IP string could come out malformed instead of matching the old behaviour. So I build `rec` by taking `d.left(Q58BaseRecordSize)` and zero-padding it with leftJustified. Then I slice the StaticIP, Gateway and Mask at offsets 9, 13 and 17, and the MAC at 53. Every slice then has a predictable length. I could instead check the length up front and bail, but the function returns a struct, not a bool, and the other fields are still read through `at()`, Bytes2Int and FieldText. Padding keeps the change local. The `<algorithm>` include may no longer be needed once the std::copy calls are gone. I'll leave it unless nothing else in the file uses it.

Tests should pin down the exact strings produced. A known search reply should yield the expected IP, MAC and version. A base record packed from known texts should put the IP bytes at offsets 9–20. Unpacking that record should return the same StaticIP, Gateway, Mask and MAC text. Invalid IP text should still make PackBaseRecord return false. It is also worth checking that the MAC string format (separator and case) from the public Mac2Str matches what the old helper produced, since the UI and config probably compare against it.